The OneByOne data-merge mode needs its line view's lines-per-page setting to be adjustable. The value must be clamped to a valid range and kept. Today the controller hook only takes the requested count and cannot report the count actually stored, so the panel may show a number that was never applied.

At present `KumihanCtrlr::SetListLineCount` takes the line count by value, and the base implementation ignores it and returns kNoErr. That is enough for modes without a line view. The new OneByOne mode, though, clamps the count to 1–32767 and stores it as `oneByOneListLines`. The panel that calls the hook has to learn the clamped result so its field matches what is stored. A by-value parameter cannot carry that back, so I am changing the signature to take a pointer and write the stored count into it. I am not adding a separate getter because one call that sets the value and returns it is simpler. The header comment will say the count as stored is written back, and that the base does nothing but return 0.

The base definition changes to match and still ignores the value. Any existing caller or override of the old by-value form probably still needs a look so that the new signature is used everywhere. Tests should check that OneByOne writes back clamped values at both bounds and that the base leaves *lines unchanged.